How the diagram drawer finds where a link starts and ends is not pinned down by any test. It matters in four cases: two nodes share a name; a help-point link belongs to a different pair of nodes; two different pairs of names would read the same if joined together ("ab"+"c" and "a"+"bc"); and a pair has several help-point entries. A later change could quietly draw lines to the wrong node or through another link's bend points. I want each case checked, with the exact line segments the drawing must produce.

DrawDiagram takes a TNetwork_Diagramm whose Links name their ends by taxon name, plus HelpPointLinks that carry bend points for a pair of names. The existing TorsoLinksThroughHelpPoints test only checks that a line comes out, not which coordinates it uses. I need to confirm how the name lookup and the help-point lookup are done. It is probably a scan over Taxa and HelpPointLinks by name, but that still needs a look. Whatever the form, the behaviour I want fixed is the one the drawing produces today.

The risky spots are all about names. With duplicate names, only the first node carrying the name should count: "a" at 10,10 and not "a" at 50,90. A help-point link for a–c must not bend a link a–b. A lookup that builds a key by joining the two names could confuse "ab"/"c" with "a"/"bc", so I put exactly those names in a case. With several entries for the same pair, the first one that fits is used. An entry with no points does not fit and is skipped. A later one in the other order is not reached. The segments then run from the entry's first name through its points to the second: 90,10 to 50,50, then 50,50 to 10,10.

A parameterized suite fits better than four separate TEST bodies. The setup is identical each time: taxa, one link, help-point links, draw on a 200 by 200 canvas with default Options. Only the inputs and the expected Line calls differ. Each case gets a readable name through the param-name generator, so a failure says which rule broke. The links with help points are built with the torso flag set, the same way the earlier torso test routes through help points. The first case is a plain link without it.

The test compares the full list of Line coordinates with an exact vector. That pins both the count and the order of segments, not just that something was drawn. No production code has to change for this. If any case fails against today's drawer, that shows a real lookup fault to fix in the drawer, not a reason to loosen the expectation.